Every data-driven test slot opens with a run of QFETCH lines, one per column. In the undo/redo test that is five lines before any real logic. We want the current row's values in a single readable statement, so test bodies stay short and consistent.

Right now takeBackAndDoAgain fetches foer, efter, nu, retning and resultat one at a time with QFETCH, each naming its type separately. Only after those five lines does it build the forskel of two card lists and apply it in the undo or redo direction. The repetition is pure boilerplate, and the same pattern shows up across the other test files. The shared test helpers already offer row and columns, which cut down how the data side is written. The fetch side is the part still left verbose.

So I'd use a variadic test::fetch that returns a std::tuple and bind it with a structured binding. That replaces all five fetches with one declaration. It also keeps the column names as strings, so they must still match the _data columns exactly. The helper's static_assert checks that the count of types equals the count of names. The order of names must follow the order of types. A mismatched type would be caught by the metatype id passed to QTest::qData, just as it is with QFETCH. I'm not changing behaviour, so the existing rows, including the refused redo case, should pass unchanged. They are the test.